When the master password setting holds only spaces, an empty answer at the password prompt opens any protected adventure for editing. A blank-only master password should count as no master password, so only the adventure's own password or a real master password opens it.

In open_for_editing_from_bytes, the typed answer is accepted if fold_password of it matches the signature. It is also accepted when master_password is non-empty and pad8 of the typed text equals pad8 of the converted master. pad8 probably pads to eight characters with spaces. So a master of only spaces pads to the same value as an empty or all-space answer, and the `!master_password.empty()` guard does not catch it. I want a small helper, has_master, that treats the master as present only if it has some character other than a space. I prefer it over trimming the master before comparing, because a real master's padding behaviour stays exactly as it is. It checks only the space character, not tabs, which matches what padding produces.

An empty master is still treated as none. The wrong-password refusal path is untouched. A test should cover three cases. An all-space master with an empty answer must be refused as a wrong password. A normal master must still open the adventure. The adventure's own password must still work when the master is blank.